In the commands table, selecting everything and then working with that selection is slow once the list holds a very large number of commands, on the order of a million. After Select All, each repaint stalls for a second or more. A refresh that keeps the selection also spends a long time reading every selected row, even though almost none of them appear in the newly fetched page. The table should stay responsive with huge selections: Select All should repaint quickly, and a refresh should keep the right rows selected without the long stall.

The table's horizontal header uses the table's own selection model. After any selection change, the header paints each column title, and to do that it asks whether the whole column is selected. Qt answers that question row by row. With a million rows all selected, every frame pays for that scan. Our column titles never show a selection state, so the cheapest fix is to give the header its own QItemSelectionModel over m_model, parented to the header, that nothing ever selects. Its answer is then trivially "no". I considered subclassing the header or overriding its paint, but that is more code and more fragile than swapping the model it consults.

rowsStillSelectedIn builds a QHash from each id in the next list to its first row, filling it backwards so the earliest row wins. It then walks every selected span and does a constFind for each selected row's id, stopping early only if the hash empties. On a refresh the new commands are never among the old ones, so the hash never empties and every selected row pays for a hash lookup. Most of those lookups miss.

To avoid that, I put a small bit filter in front of the hash: 4096 bits in a std::array of 64 quint64 words. The bit for an id comes from a multiplicative hash whose top 12 bits index the array. A first page of 100 ids sets roughly one bit in forty, so most selected rows are rejected by a single bit test and never reach the hash. False positives fall through to the real lookup, so the result cannot change. Erasing found entries from the hash while leaving their bits set is also harmless for the same reason. The early exit when nextRows is empty stays as it is.

The benchmark harness should profile the select-all, copy-start and refresh-selected steps so both costs can be measured. It already checks that a refresh keeps 97 commands selected, which pins the rows-kept behaviour. A test should confirm that refreshing with a large selection still keeps exactly the rows present in the next list, each at its first row.